When a driver fences itself off, its port threads are told to end. A port thread stuck in a table call to a database server that no longer answers (as behind a dead network) is held until the call's own wait runs out. The fence then overruns its bound. Fencing should release every port within the bound even when the server is unreachable.

Today the fence hook in StartLeadershipWatch only calls window.fence(), and the fenced hook only calls window.markUnread(). Neither reaches the table layer. So a SetDevData on a connection whose server process has stopped answering keeps its port thread until the store's wait ends. Closing all ports within the bound then depends on the database, not on us. I want the table factory to have a switch that ends any call in progress at once and makes new calls fail at once. The fence hook turns it on after window.fence(), and the fenced hook turns it off before markUnread(), so later stores work again. A default no-op on DevTableFactory keeps table factories whose calls end by themselves unaffected. The PostgreSQL factory passes the switch on to its connection, which needs an atomic flag that turns can check. The hooks now capture driver as well as window, so driver must stay valid for as long as the hooks can run; probably it already does, since threadsRunning captures it too.

A test should stop the server backend with SIGSTOP while a store is awaiting its answer. It then checks three things. The store ends promptly once the cut is set. Another view's store returns 0 right away while the cut lasts. Stores succeed again after the cut is lifted and the server resumes. Stopping a process needs root, so the test skips otherwise.